On first launch, the push channel logs in while the guide is still on screen. The tab bar controller shows up afterwards, misses the login notification and never binds the app's push tags and alias. That device then receives no alias-targeted pushes. The tab bar should bind as soon as it appears if the channel is already logged in.

Today `BaseTabBarController` binds tags and alias only inside `networkDidLogin`. It calls `setTags` with the "lumetra" tags and alias there. `viewDidLoad` only starts observing the push kit. On a first launch the guide is shown before the tab bar exists. If the channel logs in during the guide, the notification is gone by the time the tab bar loads, so no bind ever happens. I'm moving the `setTags` call into its own method, `bindPushAlias`, which `networkDidLogin` calls. `viewDidLoad` also calls it right away when `kit::Device::push()->registrationID()` is non-empty. I use the registration ID as the "already logged in" signal because it is state I can query, unlike the missed notification. A possible edge case is registering before login completes. If that happens, a later login notification binds again, which is probably harmless.

The guide should also make the tab bar the window's root instead of presenting it. The share sheet and the alias lookup expect it there. In the guide test I install a `PushServiceDouble`, register it before leaving the guide, then assert that the root is a `BaseTabBarController` and that exactly one bind with alias "lumetra" happened.